When the realtime XML snapshot is turned on and the disk holding it fills up, the snapshot file must not be harmed. Other programs read that file. On a full disk a failed rewrite has to leave the last complete snapshot exactly as it was. It also must not leave a stray temporary file beside it. Records must still be stored in the database as usual. Today nothing tests this, and the file-replacing logic is local to the XML writer rather than shared.

Right now Writer::Write calls a local ReplaceFile. It writes path plus ".tmp", and on a failed open or a short write it removes the temp file and returns false. Otherwise it closes the file and renames it over the target with std::rename, without flushing. That is roughly right, but it is private to this writer. It is also the kind of logic that other places replacing shared files probably need too. So I am dropping ReplaceFile from the header and the source and calling AtomicFile::Replace with NewFile::Shared instead. The comment at the call site keeps the promise that a reader sees the old file or the new one, whole. The QFile, errno, cstdio and cstring includes go away with it. I still need to check that the shared version cleans up its temp file on a short write. I also need to check that Shared gives the file permissions other programs can read.

The test has to show the full-disk case for real. That means mounting a tiny filesystem, which needs root, so it sits behind CORVANE_AS_ROOT. It has to be mounted before Make starts the writer's thread, so the thread sees the mount. I seed data.xml with a known last snapshot, enable XML output there, and feed one record. The record must still land in CurrentRows, because a failed snapshot must not block storage. ChangedFiles must be empty, meaning the old bytes are intact. Leftovers must be empty, meaning no temp file is left on the disk.